When a search finds packages, each result keeps the whole version text from its Contents/Info.plist. A version that is absurdly long, or a damaged plist holding tens of megabytes in one string, is therefore held in full by every result. Thirty packages with one 63 MB version each pushed memory to 4 GB. A kept version should stay short however long the text in the file, in both XML and binary plists.

In Result::readAttributes, a package's Contents/Info.plist is read with readPropertyListFile. Every string in it is decoded in full, and the version is kept from that. A single huge string costs memory twice: once during the read and again in the result each package keeps. Trimming the version after the read would fix only the second cost. It would also keep reading every megabyte of the string. I want the reader to decode text no longer than a limit, and only while the package's plist is read. So I wrap that one call in a scoped PropertyListTextCut set to kLongestVersion, 256. Other callers of the reader are left alone.

The binary reader also has to honour the cut. Its whole-text NUL check should run only when no cut is set, so that only the kept text is judged, and decoding should go through decodedPropertyListText in steps that count work and look at the stop. The XML side probably needs the same attention. A test should build XML and binary plists with versions of several megabytes and check that the kept text is a bounded prefix of the real one. It should also check that a short version like "2.4.1 (1234)" comes through unchanged.